When the language file is loaded, the Open dialog starts wherever the last dialog was left. The shipped language files sit beside the program, so users must browse to the install folder every time. The dialog should open straight in the program's folder instead.

Today RunFileDialog only knows lastFolder_. If that is set, the dialog starts there; otherwise it starts wherever QFileDialog defaults. No caller can say where a particular dialog should open. The language loader in Button5Click needs that, because its files live in the program folder, which can be far from any data folder the user browsed last. So I am adding a folder field to FileDialogRequest. It defaults to empty, which means "use the last folder", and that keeps the existing brace-initialised requests unchanged. When folder is set, it takes precedence over lastFolder_. Because it is a std::string, I convert it with QFile::decodeName so that non-ASCII install paths come through correctly.

Button5Click passes platform_.SettingsFolders().program. I could have overwritten lastFolder_ before opening, but that would change where every later dialog opens. Any other QtPlatform dialog paths probably deserve a look to see whether they should honour folder too. The test should pin down that the language request carries the program folder.